The batch runner still reports errors through bare strings, where an empty string means success. The watermark is loaded through a loader that returns its own decode result, and the folders and jobs pass error text around as std::string. The rest of the code now uses a shared success-or-failure outcome with a reason, and the compose path and the per-photo processing already read pictures that way. The batch run should follow the same convention. The messages it records and reports must stay as they are, so the batch and compose paths agree and the reporter gets one kind of outcome.

Right now RunBatch loads the watermark with LoadPictureFile and reads watermark.error and watermark.picture from the DecodeResult. MakeFolder returns a std::string that is empty on success. The per-job folder results are kept in a std::vector<std::string> called folderErrors. Each worker picks either the folder error or the string from ProcessBatchJob, and it checks error.empty() to decide between counting the file as written and recording a failure. The reporter gets that same string. Meanwhile, the sibling code is moving to Status and Result<T>: RunCompose now returns Status, the per-photo Process returns Status, and the reporter's FileDone takes a const Status&. So this runner is the piece left speaking the old dialect, and it will probably stop compiling once those signatures settle.

I'll do it the way the compose path already does. The watermark comes through ReadPictureFile(options.watermark, DecodePicture), which gives a Result<SharedPicture>, and the fatal message is built from reason(). I could keep a small string adapter around ProcessBatchJob, but that would leave two error conventions inside one function, so I won't. MakeFolder becomes Status and wraps its text in Fail. It keeps the same "cannot make the folder …: message" wording, so the summaries read as before. The planning failures in plan.failures still hold a plain reason string. For those I wrap the reason in Fail when I report them, and leave FileFailure alone.

In the worker, the per-job folder vector becomes std::vector<Status> named folders. The outcome is ProcessBatchJob(job, options, watermark.value()) when the folder was made, and the folder's failing Status otherwise. A job whose folder could not be made is never processed, the same as today. The summary's failure list still takes a string, so it takes outcome.reason(), and FileDone gets the Status itself. Status is default-constructed as success, because MakeFolder returns {}. The vector is sized up front and filled before the workers start, so the threads read those entries without writing them, as they do now. The cancel check and the mutex around the summary and reporter are left as they are. I need to check that watermark.value() yields a const SharedPicture& that ProcessBatchJob can take, and that it is not copied once per job.

For tests, the batch test's CollectingReporter has to take a Status and record reason(), and a successful file should record an empty reason, as it did before. The tests should pin that the batch output still matches the editor snapshot, that compose and batch write the same BMP, and that the fatal and per-file messages keep their wording, especially the "cannot read the watermark" prefix.